Today the round-half-even helper and the shortest-text number formatter live in the results module, so code outside it cannot share them. The mapping code formats its hundredfold percentages with its own printf pattern, and several impedance and inputs sources rely on the general text header for number formatting. Numbers should be rounded and printed one way across the whole program, from a single low-level home that any module can use, with the same rounding and text the review pages show now.

RoundHalfEven and GeneralText sit in results/number_text.h. The review report builds its category-change, totals-change and ratios boxes and its persons-per-household drift comment from them, the forecast loaders round zone numbers with RoundHalfEven(zone, 0), and this test file checks both the review pages and the helpers themselves. Because the helpers belong to results, lower modules cannot include them without depending upward. Mapping's Hundredfold therefore calls snprintf with "%.15G" on its own, which can give different text from GeneralText for the same value.

I move the pair into platform as platform::RoundHalfEven and platform::FormatGeneral in platform/number_text.h, and every caller includes that header and uses the qualified names. Keeping a results wrapper that forwards to the platform copy would leave two names for one thing, so I drop it. Hundredfold switches to FormatGeneral, and <cstdio> goes with it. That can change its output for some values, since a fixed 15-digit G format and shortest text are not the same, so the mapping CSV expectations still need a look. Several impedance, inputs and demo sources that included platform/text.h only for number text swap it for the new header. Files that still use other text helpers include both. I probably need to check each one, so nothing loses a declaration it still uses.

In this file the first-period check uses the platform names. The NumberText test belongs with the code now, so it leaves here for a platform-level test. There it should keep pinning the same cases: ties such as 0.0625 and 0.1875 at three places and -2.5 at zero go to even, 10.0 prints "10", 0.1 + 0.2 prints "0.3", and the float cases keep their single-precision text.